The facet tests for the generated classes are scattered and hide what they really check. There are three near-identical "checks facets on writing" tests, one per schema. None of them asserts that reading a value that breaks a facet succeeds, even though reading is meant not to check facets. The collection case quietly passes whether the refusal comes on reading or on writing. The cardinality refusals for the group schema are likewise buried as side assertions inside unrelated tests. I want each rule stated once, in table form, so the intended read/write behaviour is explicit and a regression shows up plainly.

Today the purchase-order schema, the subset "kinds" schema and the builtins schema each have their own test that puts a value into a document and checks whether `ToXml` fails. The PO and builtins versions call `FromXml` outside `Failure`, so a read-time throw would escape as an uncaught exception rather than a clear assertion. The kinds version wraps `ReadOrder(xml)->ToXml()` in a single `Failure`, so it cannot tell a read refusal from a write refusal. That blurring matters for `<k:size>0</k:size>`. Its items sit in a collection and are read as values, so the positiveInteger facet may already bite on reading. Only a comment in the PO test states that reading is supposed to let facet violations through.

I'll merge them into one table-driven test, `Generated.ChecksFacetsOnWritingOnly`. Each case carries a reader function, a base document, a from/to replacement, and one of three outcomes: writes, write fails, or read-or-write fails. The readers are plain function pointers built from captureless lambdas returning `CSmartPtr<CXmlObjectBase>`. That lets PO, `ReadOrder` and `K::CBuiltins` share one loop. The loop first runs the read under `Failure`. Unless the case is the collection one, it insists the read message is empty. Only if the read succeeded does it run `ToXml`. Then it compares emptiness of the resulting message with "writes". This pins down the contract the comment states: facets are checked on writing, reading does not check them, and a collection's items may be refused already on reading.

I choose a single table over keeping three tests with an added read assertion each. Three copies would repeat the same loop, and the distinctions between outcomes are easier to see side by side. Refining the old kinds loop with a two-stage `Failure` would still leave the other two inconsistent.

For builtins, the old test built a tiny `<builtins>` document per element. I'll patch `kBuiltins` instead, like the other schemas. The comment says it holds the lowest or highest value each integer type takes, so the replacements `>0</nonPositiveInteger>`, `>-1</negativeInteger>`, `>0</nonNegativeInteger>`, `>1</positiveInteger>` and `>en-GB</language>` must match it exactly, since `find` would otherwise return npos. That needs a look. The former "valid value writes" integer cases become implicit: the unpatched document already round-trips in the mapping test. In that test, the `TreeDifference` assertion is probably redundant next to the exact string comparison of `again->ToXml()` with `once`, so I'll drop it.

The group schema's refusals move the same way. The menu missing its mandatory choice, a dish out of place, empty `choices` where one or more is required, `maybe` with x but not y, and `pairs` missing the required `by` attribute currently live inside tests about successful reading. I'll pull them into `GeneratedGroups.RefuseWhatTheirCardinalitiesForbid`. It creates each root through `K::CreateRootObject` with the element name and `urn:vxbind:groups`, so no per-type reader is needed. It asserts the object exists, that reading fails, and that the message contains an expected fragment. The fragment is empty except for the attribute case, which keeps "Failed to find the required Attribute [by]". `LeaveOptionalGroupsEmptyAndRequireTheMandatoryOnes` then only covers the optional part, so I'll rename it `LeaveOptionalGroupsEmpty`.

Edge cases to keep in mind: `CreateRootObject` must know all four roots, or the `ASSERT_NE` stops the loop. The collection case must accept either failure point, but it still has to fail somewhere. Every non-collection violation must read cleanly, which is new and may expose a reader that checks facets early.